Rebuilding a control array after a map change means unloading each element and loading it again at the same index, then setting its position, tag and picture back to what they were. Today every load starts from the template, so every rebuilt element is moved away and back, its item is re-placed and re-shown, and tags are handed over anew, even when nothing on screen changes. I want a way to load an index again that returns the element last unloaded from it, if no other load has taken it since. Restoring it as it was should then leave the scene untouched.

Right now ElementSlots::load always takes the front of spares, the element unloaded first, and calls copyTemplate on it. That resets position, tag and picture to the template's and marks the item as behind. The FIFO order already means a rebuild of the same map gets back the item that stood at each index. But copyTemplate has thrown away where it stood, so the caller's later move or setLine really does re-place it. Load and unload also query the QGraphicsItem directly through zValue() and isVisible() to decide whether to restack the item or schedule a deferred hide.

I'll give load an extra again flag and have it return whether the element came back as before. To find "the spare last unloaded from index", I would rather not scan the deque. Instead I keep spareOf, indexed like the dense vector, holding a 1-based place counted from the first spare ever pushed. I also keep sparesPassed, the number of places that have left the front. A spare is still waiting when its place is greater than sparesPassed, and its deque position is place − sparesPassed − 1. Taking it out of turn leaves a null hole so the other places stay valid. Afterwards I pop any nulls at the front. takeFirstSpare skips holes as well, and it clears spareOf for the element's idx only if the recorded place is the one just taken. A later unload from the same index may have overwritten it, and that newer entry must survive. Only dense indices are tracked. A sparse index in others simply falls back to an ordinary load and returns false.

The element decides what "again" means. Its again(model) keeps its place and tag but takes the template's picture and marks only the picture as behind. It must also leave shown false, so the element counts as hidden to its owner. If the item is still visible it goes on reusedShown as before, and the deferred hide drops it unless the caller shows it first. Because the item now keeps its old state, I want the element to carry itemShown and itemZ beside it, so that load, unload and hideNow read these instead of reaching into the item. Every path that changes the item's visibility or z therefore has to update them: the private hide helper, the new-element path, and setVisible on the element types, which can then also skip a setVisible that changes nothing.

For that to pay off, the setters must skip no-op work. setLine and move should return early when the value is unchanged and the item is not behind, and setPicture should do the same for the same path and pixmap. The picture item's click check currently holds an index updated by copyTemplate. Since again does not go through that path, the item should ask its element for the index instead. Tag changes should bump a counter, probably so callers can cache tags they have read.

The scene-gone path needs care. unload returns before pushing when the item is null, so no place is recorded. The teardown that nulls items has to tolerate holes in spares and reset sparesPassed and spareOf.

Tests should pin down several cases. Unload i and then load i with again: the result is true, position and tag are kept, the picture is the template's, and no visibility flicker happens once the caller shows it. If an ordinary load took that spare first, the result is false. Unload a and b, load b with again, and a plain load still gets a. Unloading the same index twice returns the later element. A sparse index falls back. A spare the caller never re-shows is still hidden when the event loop runs.